In the ordered pool, a job that needs no run can be published and taken back before any worker has looked past its position. Once its ring slot is reused, a lagging worker can see the new job under the old number and handle it wrongly. Reusing slots must never let this happen.

The pool keeps jobs in a ring of slots indexed by a running number, tail_. On publish, slotAt(tail_) gets its finished flag set from !needsRun, and published_ becomes ++tail_. Workers move forward through the numbers using claimed_. A job that needs no run is already finished when it is published, so the consumer can take it back without any worker ever claiming it. claimed_ can then stay behind. When tail_ wraps and the slot is reused, a worker that still holds the old number reads the slot and finds the new job there.

Under the same lock, before the slot is written, I raise claimed_ to at least tail_ - slots_.size() + 1. That means nobody can look at the number that slot used to hold. The tail_ >= slots_.size() guard stops unsigned underflow on the first pass around the ring. Using std::max keeps claimed_ from moving backward when workers are already ahead, and this needs the algorithm header. I still need to check that workers read claimed_ under the mutex. A test should publish more than capacity no-run jobs with idle workers, then one job that needs a run, and assert that it runs exactly once.